A project keeps a stream object for every stream of every clip in each of its medias, and most of those streams are never decoded. Even so, each stream allocates two frames when it is created. Opening a project with hundreds of clips also opens a video decoder per clip just to learn what the clip holds. Those decoders run frame-threaded, with a context and a thread per core, so they allocate megabytes that are freed in between the clip's own blocks and leave pages pinned. Idle streams should hold no frames, and decoders opened only to probe should stay small. Reading must give the same pictures and sound as before.

Today the `LMFFMediaStream` constructor makes both `m_currentFrame` and `m_decodedFrame` through `makeFrame`, and they live until the object dies. `frame()` just returns `m_currentFrame`. A frame is about half a kB, and the object count is clips × medias × streams, so most of these frames are never written. `releaseDecoder` already drops the picture from the current frame and unrefs the decoded frame, but both AVFrame shells stay. Separately, `open()` picks the video thread count from the owner's setting or the global one. When that count is 0, `autoVideoDecodeThreads` decides it. A decoder opened once to probe a clip gets the same treatment as one that will play.

For the frames, I make the current frame lazy. A private `currentFrame()` allocates it on first write. Every writer goes through it: `copyFrameAttrsToCurrentFrame`, `copyFrameToCurrentFrame`, the subtitle timing in `decodeSubtitlePacket`, and `seek`. The public `frame()` moves out of line and stays non-null. When nothing has been written, it returns one static frame from `av_frame_alloc`, shared by all such streams, with every field at its default. So `pts` is `AV_NOPTS_VALUE` and `data[0]` is null, which is what a fresh frame looked like before. Readers like `takeAudioFrame` see no difference. The header comment has to say that this blank frame must never be written, and internal writers must not reach it through `frame()`. I considered keeping a lazily made frame behind `frame()` const, but that would mean a mutable allocation on read. It would also bring back the cost for every stream that is merely inspected.

The decoded frame only matters while there is a codec context. So I tie it to the decoder: `open()` makes it after the context is installed, and both `close()` and `releaseDecoder()` drop it. `releaseDecoder` should only do its move-and-copy-props dance when a current frame exists. Otherwise it would create one just to keep empty timing. The destructor already calls `close()`.

For measuring this, I keep a process-wide atomic of held frames. It goes up only when `makeFrame` actually returned something. The drop path decrements unconditionally, which is fine because the early return guarantees the frame existed. The destructor decrements for a current frame. `heldFrameCount()` exposes the counter for tests.

For the probe decoders, I want a scope that the loading code opens around its opens, rather than a global switch. Loading may run on one thread while playback opens decoders on another, so a thread-local counter with a small RAII class fits. The class saves the previous value via `std::exchange` and restores it, so nesting works. While the scope is active, the count is 1 and takes precedence over the owner's and the global count. A decoder reopened after the release takes the normal counts again, because the override applies only at open time. The caller side, where a project's clips get opened, needs the guard. The deferred-load path in `MediaData` is probably where it belongs, but that still needs a look.

Tests should pin down the following. For a two-media H.264/AAC file with four streams, creating the medias raises the held count by exactly 2, the open decoders' frames. Releasing returns it to the baseline, and every stream then reports a blank frame with no pts and no data. After reading a second into each media and releasing, the count sits at baseline + 2, for the picture's and the sound's current frames. Disabled streams still show no pts. A second read, and a freshly created media, return identical bytes, and everything is back to baseline once the medias go away. A second test sets a nonzero global thread count. It should check that decoders opened under the guard use one thread, that a reopen for reading uses the usual count, and that the pictures match.